When a point's values include a text too long for every offered type, the data-type dialog's rule keeps it with the text type, cut to its column. The shared value check used elsewhere still refuses it, so an item can end up with no type it may keep. The shared check should follow the same rule.

Right now `frmPApointDataType::valueNotHeld` walks the row's values itself. It skips any value that `DataTypeValues::Holds` accepts. When the code is its local text code and `AnyTypeHolds` finds no offered type for the value, it skips that value too. `DataTypeValues::FirstNotHeld` has no such exception and returns the first value `Holds` rejects. So the dialog and the shared helper disagree on an over-long text. The rule belongs in `FirstNotHeld`, with the text code taken from `ado::adVarChar` and not a dialog-local constant. The dialog can then just call it, and its `kTextType` goes away. `AnyTypeHolds` becomes file-private, and the header comment should state the new rule.

The test pins both sides with an 81-character string, which the existing case shows is over the text column's 80. With code 200, `FirstNotHeld` should return nothing even though the list also holds a short value. With code 3, the same string should still come back as the value not held, so the exception applies only to the text type.